Whole pixels whose samples all lie far outside the set still go through the vector kernels, even though every one of their samples escapes at the first step and gets index 0. At high subsampling, across wide bands, that is wasted work. I want such pixels written straight away in the colour of index 0, without queueing their samples. The image must stay exactly as before: each pixel is the average of its own samples' colours, and that holds for every kernel. The tests should prove this for bands that mix such pixels with ordinary ones.

The kernel tests have one band test, PixelsOfNineSamplesAcrossRefillsAndAroundTheRing. It is hard-wired to 150 × 50 pixels of 3 × 3 samples. It builds its palette, works out each pixel's expected bytes from ReferenceIndex, divides the channel sums by a literal 9, and then runs every kernel over a SampleStream and compares images. The stream is about to skip pixels that escape at once, so I need a second band with a very different shape. Copying the whole body would double it, so I am moving the expectation and the run into a helper, ExpectReferenceAverages(res, ims, subsamples). It derives width and rows from the sample vectors and divides by subsamples squared. The existing test becomes just its sample setup and one call, with the same values and the same comment.

The palette needs one fix. Index 0 now packs to all zeros, because index*7, index and index>>2 are all 0. The new path writes exactly the colour of index 0, so a skipped pixel that the code never actually writes could still match the expected bytes if the image buffer starts zeroed, which it probably does. Adding 5 to the first channel gives index 0 a nonzero colour, so a skipped pixel only passes if it is really written. The other indices still get distinct colours, so the first test loses nothing.

The new test, PixelsThatEscapeAtOnceAmongOthers, uses 40 × 30 pixels of 3 × 3 samples. Across, the samples run from −4.5 upward in steps of 0.075, so the left columns lie far out and the middle ones are near the set. Up, the first row's samples are all 1.0. The rows after it start at 4.2 − 0.05·s, so the early rows have |y| above √10 and escape entirely, filling whole rows. Further down, rows escape only in their outer columns, so runs of skipped pixels start and end mid-row. The last row's samples are all −3.5, so 12.25 alone is above the limit and the band ends on a run of escapes. That last case matters: the cursor's end ticket now counts only queued samples, "as far as known", so a band that ends in skipped pixels must still settle everything and finish.

The boundary needs care. The skip is safe only if it never claims a pixel whose sample would survive the first step. The stream's check adds the least square across and the least square up, and the step loop escapes only when x² + y² lies above the limit. So I set samples 99, 100 and 101 across to 3.0, 3.1 and 3.2, and in the first row y is 1.0. Pixel 33's nearest sample then gives exactly 9 + 1 = 10, which is exact in doubles. That pixel must not be skipped, and the reference must give it whatever index the iteration actually produces.

The escape limit now needs a single shared constant that both the step constants and the skip test use. I am also rewording the ticket comments, since tickets now number queued samples rather than all of the band's samples. I still need to check Settle and Refill, so that written-at-once pixels interleave correctly with pixels still waiting for indices.

The two tests together should pin down that every kernel's image equals the reference averages byte for byte. That covers runs of skipped pixels of every kind: mid-row starts and ends, whole rows, and a trailing run. It also covers the equality boundary, and the original refill and ring-wrap behaviour still holds alongside it.